When quarn-service cannot start, it fails badly. If the listen port is already taken, the data directory and database file get created first and the instance still dies, leaving files behind. If the data directory is not writable, SQLite reports only "unable to open database file". A refused start should write nothing and should say plainly what is wrong, including the directory path.

Right now main goes straight from parsing the config to open_engine. That function runs create_directories on data_dir and then opens the SQLite file in it. Listening happens later, in Server::bind, so a taken port is only found after the directory and database already exist. The bind logic lives inside Server and needs its io context. Rather than rearranging startup so the engine opens after the server binds, I'll pull that logic out into a shared listen helper. A free probe_listen_address can then open a throwaway acceptor, try the address and close it again. Its message stays the same "cannot listen on host:port" text. There is a small window where the port could be taken between the probe and the real bind, but that only costs a later failure, never a wrong start.

For the directory, I'll call access with W_OK and X_OK after create_directories and report strerror(errno). I lowercase the first letter so the message reads "permission denied", in the same style as the other errors. The test should check that a taken port leaves the directory absent. It should also check the read-only directory message, but only when not running as root.